When the site redirects a download to a verification page, the program opens whatever address it names in its built-in browser, which carries the site's cookies. It also opens pages there while running as root. Off-site verification pages should be refused with a clear message. When running as root, the program should decline to show pages in its browser and tell the user to open them in their own browser.

Today Step1_GetVideoWebPage passes the redirect location straight to RequestCaptcha whenever it contains "das_captcha". It never checks which host the location points to. The browser dialog then loads it with the site's cookies. I want to resolve the location against the request address and accept only http or https on the main domain or a subdomain. The suffix match must include the leading dot, so a host like notyoutube.com fails. Anything else becomes an error carrying the location. When running as root, the dialog should show its own refusal text with the address.

Both messages are user-facing, so they need localized text ids, 33150 and 33151. I'm placing them at the end of TextIds, after the download-history messages, with matching English strings in the table. The dialog request gets the root-refusal text through LoadText. Tests should pin the on-site rule against look-alike hosts, other schemes and ports, and should cover SiteOf for multi-part suffixes such as co.uk.